The hue turn cache, 1,024 slots keyed by hue, exists twice: once as a private class in the kernel code and once as a copy in the benchmark's "before" kernels. The two can drift apart. I want one shared definition so the benchmark measures exactly the cache the kernels use.

Right now the kernel source has TurnCache in an anonymous namespace, and the benchmark has a byte-for-byte copy called SlotTurns. Each one indexes slot `h & 1023`, refills the slot when it is unused or holds a different hue, and returns the stored Turn from TurnOf. Any tweak to one copy would quietly make the benchmark's "as they were" baseline compare against something else. The natural home is the hue model header, next to TurnOf, because both users already include it. So I move the class there unchanged and add `<array>` to that header. The kernel file then takes it through a using-declaration and keeps its thread_local instance. The benchmark swaps SlotTurns for kp::hue::TurnCache and drops its own `<array>` include. Its comment now says "the cache" rather than "a cache".

I am not changing behaviour: same slot count, same masking through unsigned (negative hues still wrap consistently), same value-initialised slots. Because slots_ stays value-initialised, `used` starts false. Existing recolour tests should still pass bit-for-bit. It may be worth one test that calls At with two hues sharing a slot and checks each result equals TurnOf.